Every protected settings change that checks the current password has to repeat the same "The password is incorrect." message when the password is wrong, even though nearly all of them want that exact wording. The wrong-password text should default to that plain message, and a check should state it only when it needs different wording. This keeps the checks consistent and less repetitive.

Right now removePassword and unlockSettings each build a CurrentPasswordCheck with a key, a blocked audit line, blocked text, a rejected audit line and a rejectedText. Both set rejectedText to the identical string "The password is incorrect.". The struct has no default for that field, so each caller has to spell it out, and any new check would likely copy it again. I am giving the rejectedText member in the header a default of "The password is incorrect.". I am also extending the struct's comment to say the plain text applies unless a check names another. Then I drop the explicit field from these two designated initializers. Designated initialization keeps the default when a field is left out, so the behaviour stays the same.

Other callers of checkCurrentPassword that still pass the same string still need a look, and they can drop it too. A check that needs different wording keeps its own rejectedText. Tests should confirm that a wrong password for removal and for unlock still fails with exactly "The password is incorrect.".